When a single graph is refreshed with its legend kept on Picture1 only, the graph's own "show legend" setting is briefly switched off and back on around the drawing. If the drawing stops part-way, for example because an error handler abandons the operation, the setting can stay off or be written back to a record that has since changed. Handlers called during that drawing can also see it off. Drawing a graph without its legend should leave the graph's settings untouched.

Today, when `LegndOnPic1` is set, `RefreshGraphs` saves `g.LegendShow`, clears it, calls `DrawGraph` on `image`, then restores it. `DrawGraph` itself only decides about the legend through `g.LegendInFront`, so clearing `LegendShow` is how the caller keeps `LegendTable` off the image. That is probably where `LegendTable` checks it. The restore is not exception-safe. Elsewhere, handlers may now throw `OperationAbandoned` through the drawing code, because `noexcept` is being dropped and `clsGradient` rethrows it. Such a throw skips the restore and leaves the user's setting false. And if the handler changed what is being drawn, the reference `g` may no longer be the record whose flag was cleared. Any notification raised inside the guarded body also sees a false `LegendShow` that the user never set.

Instead of a scoped restore guard, I'll have `DrawGraph` take a `legend` argument, defaulting to true in the header so other callers stay as they are. It skips both `LegendTable` calls, the one behind the data sets and the one in front of the frame, when it is false. Then no state is touched at all, and the question of which record to restore goes away. `LegendShow` still governs the normal path. A test should run `RefreshGraphs` with `LegndOnPic1` while a handler abandons the drawing, and check that `LegendShow` is unchanged. It should also check that no legend reaches `image` in either `LegendInFront` mode, and that a plain `DrawGraph` still draws it.